While authoring a crossword, the word-search window is only a list to read. A word the author likes has to be typed again into the answer box by hand. The window also keeps its old pattern when the selection in the crossword moves to another word.

The wanted behaviour has several parts. A double click on a found word, or Enter in the list, should put that word into the answer box of the selected word and give that box the focus, so Enter there stores it. The list should carry a tip that says so. After the selection moves, the open window should take the new word's crossing letters as its pattern and search again.

Today FoundWordsModel reads the whole word-list file into text_ and keeps a vector of uint32_t offsets into it, plus the pattern length. Word() cuts each word out of that text. The header comment sells this as four bytes a word. The real problem is elsewhere: the window does nothing with a found word. The only state it keeps for the list is listKeyDown_. Nothing links it to the selected word of the crossword, so the author copies by hand and retypes the pattern after every move.

For the model I switch to WordSearch::FoundWords, which copies the found words one after another, plus a reading buffer that is kept between searches. WordSearch::SearchFile then does the read and the match together, so this file no longer needs TextFile. rowCount clamps the count to INT_MAX, because a list view counts in int. I also add Clear(), so the window can list nothing when no word is selected.

For the window I add PutIntoAnswerBox(row), connected to doubleClicked and to Enter in the list through the existing event filter. It acts only while authoring, and only for a word as long as the selected one. Because the word only lands in txtOtvet and the box gets the focus, storing still goes through the normal Enter path there, so the letter-clash check stays in force.

Following the selection uses a static FollowSelection(). The form probably calls it whenever it shows the selected word anew. It does not search on the spot. It sets refillPending_ and defers refillFromSelection() until the current event is done, so several selection changes in one event lead to a single search and the form is not re-entered mid-update. selectedWordPattern() walks the slot from its X/Y along CurDirection. It reads the crossing layer, DownLetter for across and AcrossLetter for down, and puts "?" for codes outside 1..255. It returns empty when CurNumber is 0 or less. The list tip needs a new text, FindWordText::PutHint at index 100.

The tests should pin down that a double click fills txtOtvet and focuses it, and that Enter there stores the word. After storing, the window should show the next word's pattern with the crossing letters ("К??") and the filtered list. Enter in the list should not close the window. A clash should still raise the conflict message. A word of the wrong length should not be put in. A test on the word list itself should pin down that the word string stops at the first comma or line end.